On Windows, exporting to a deep folder fails once the full path goes past MAX_PATH, unless the machine has long paths turned on. Writing the new file can fail there. Exports should work on long absolute paths, both drive and UNC, just as they do on short paths.

Today WriteNewFile turns the UTF-8 path into a wide string with PathFromUtf8(path).wstring(). It passes that string to SetFileAttributesW, DeleteFileW and then the write. For an absolute path past MAX_PATH, those Win32 calls probably fail unless the system has long paths switched on. The fix is to hand the calls the extended-length form ("\\?\C:\..." or "\\?\UNC\server\share\..."). That form belongs only in file-system calls, never in anything shown to the user or stored. So I am adding an IoPath helper to native_path.h, next to NativePath, rather than changing PathFromUtf8 or NativePath. Changing those would leak the prefix into displayed or saved paths.

Short paths and relative paths must come back unchanged. A relative path cannot take the prefix, and short ones do not need it. The same swap is needed in the move/remove helpers, in the folder checks and in CreateFolderRecursive, so the whole export runs on IoPath. Tests should cover writing to a long drive path, to a long UNC path, and to a short path whose result is unchanged. The Wine test teardown needs to remove long test folders too.